Image URLs in a sitemap should come out the way the site gives them. A query such as "?w=1&utm_source=x", a doubled slash or a trailing slash in the path, and a CDN on another host all need to survive as written. Path references should point at the site's origin, and protocol-relative ones should take the site's scheme. Anything that is not a parseable http(s) URL should fail the entry. Without this, sitemap image entries can point at images other than the ones the page uses.

Pages go through resolve_crawl_url and the RouteResolver, which take a page's form: a trimmed reference that begins with "/", resolved against an origin of scheme "://" canonical_host. That treatment suits pages but is wrong for assets. An image's path and query select the actual bytes, and its host may be a CDN. So images need their own resolver rather than borrowing the page path. The one thing it needs from RouteResolver is the origin, so I'll expose origin_ through a read-only accessor.

The new function first trims the value and then makes it absolute. A value starting with "//" gets the origin's scheme, meaning everything up to and including the first colon. A value without a scheme is appended to the origin, with a "/" added if it has none. Everything else is taken as given. The result then goes to the WHATWG parser. A parse failure becomes InvalidUrl carrying the parser's description, and any scheme other than http or https is rejected. What comes back is the href serialization.

The sitemap writer's image handling probably needs to call this, and that still needs a look. The test should cover four cases. An absolute URL keeps its utm query, escaped as &amp;. "/s//i.png/?v=2" keeps both of its slashes. "//cdn…" comes out as https. A host containing a space makes add fail.